When the Run button is enabled, for example after the service beside the window has stopped, it has no tooltip. It should say what run mode does, "Run mode: each row of today's day schedule fires at its time", so the operator knows what pressing it starts.

Today, once the service stops and the window takes over COM1, the Run button comes back enabled with an empty tooltip. A tooltip is probably only set while the button is held back beside a running service. So the enabled state tells the operator nothing about what run mode does. I want the enabled button to carry "Run mode: each row of today's day schedule fires at its time". The tooltip should be set in the same place that decides whether Run is available, so the text and the enabled state can't drift apart. That place probably needs to be showRunAvailable, and showRunMode probably needs to call it too, so the tooltip is refreshed whenever the mode flips.

The existing test in followsTheServiceStoppingAndStarting already checks that the button is enabled once the service is gone. It should now check the exact tooltip text there instead of an empty string. It still needs a look whether other tests assert an empty tooltip on an enabled Run button and need the same update.